Finishing a sale can post its money to a cash register that has already been closed, or that another window or terminal closes while the sale is being finished. A sale should only land in a register that is open right then. If neither the sale's register nor the operator's open one is open, the sale should fail cleanly, write nothing, and tell the operator the register is closed.

Today MoverParaCaixaAberto returns at once when aIDCaixaAberto is 0 or less. Otherwise it runs a single UPDATE that moves VENDAS.ID_CAIXA to aIDCaixaAberto when the sale's register is null or not 'ABERTO'. It never checks that aIDCaixaAberto itself is open, and it locks nothing, so a register can close between this check and Finalizar's commit. With no open shift passed in, the sale simply stays on a closed register. The fix is to read the sale's ID_CAIXA and EMPRESA, then try to lock that register as open (TTravaCaixa::TravarAberto) and keep it if that works. Otherwise it should raise TCaixaFechado when aIDCaixaAberto is 0 or less, or require the operator's register to be open under its lock before moving the sale. A plain conditional UPDATE can't hold the lock until commit, which is why the conditional-UPDATE approach isn't enough.

The header comments for Finalizar and MoverParaCaixaAberto need to describe the new raise. The PDV's EtapasFinais needs its own catch for TCaixaFechado that logs it, shows "Caixa Fechado" and returns false instead of retrying. Tests should pin down three cases. First, with the sale's register open, the sale is not moved. Second, with the sale's register closed and the operator's open, the sale moves. Third, with both closed, or with aIDCaixaAberto at 0, TCaixaFechado is raised and nothing is written.